In the issue preview, each rubric heading row shows its space figures (lines, column length, page) only after the whole heading text, counts included. In a narrow window that tail gets cut off, so the space is the first thing lost. The figures should come right after the rubric's name, before its counts. The tooltip should read the same way.

Today the heading's display text is the rubric name followed by the counts, for example "Авто   (объявлений: 0, слов: 0, знаков: 0)". SpaceDelegate::initStyleOption appends "   — " plus the SpaceRole string to the end of that text. The model's tooltip and accessible text build the same concatenation. Because the space sits at the far end, eliding in a narrow list hides it first. I want the space inserted before the "   (" that opens the counts. Rather than have the delegate split the text itself, I let the model compose the row once under a new ShownRole, shared with the tooltip and accessible text. The delegate then just replaces option->text with that value whenever it is valid. If the display text has no "   (", indexOf gives -1 and the insert probably lands at the end, so I should check that this stays sensible.

The test should pin the exact tooltip for the realty rubric: "Недвижимость   — <space>   (объявлений: 2, слов: 27, знаков: 171)". It should also check that ShownRole equals the tooltip. The file's opening comment must change to say the space follows the rubric's name.